When standard input cannot be read at all, for example because it is closed or is a directory, shapecalc treats it as the end of input. It then prints "Shape `` does not exist!" and exits with status 1. That hides a real fault behind an ordinary user mistake.

An unreadable input should be reported like a failed write. Standard error should get "shapecalc: read error: <system reason>" and the exit status should be 2. Nothing should appear on standard output after the prompt that was waiting for the input. The error report itself should reach standard error in full.

Today `console::fill` treats `outcome::end` and `outcome::failed` the same way. Both set `in_eof_` and return false, and the error code in the transfer is dropped. The dialogue then sees an empty word and goes down the "does not exist" path with status 1. `finish` only knows about `write_error_`. It also sends its report with a single `platform::write`, so a short or would-block write to standard error can lose part of the message.

I want the failed read to keep behaving like the end of input, so that none of the word and number readers have to learn a new state. Beside that, I will record `t.error` in a new `read_error_` member. A new outcome that every reader checks, or a check in every dialogue step, would spread the change far for no gain.

To keep anything more from being written after the prompt, `write_out` will refuse to write once `read_error_` is set, just as it already stops after a write error. The prompt written before the read has to reach standard output. That holds only if the output is flushed before `fill` reads, which I still need to confirm. The error path then has to print "read" or "write" with the matching code. Output stops at a failed read, so a recorded write error must have come first, and it wins.

The write loop in `write_out` is almost exactly what `finish` needs for standard error. I will pull it out into a free `write_all(fd, data, size)` that returns 0 or the failing error code. `write_out` will store that result, and `finish` will reuse the function so the report is written in full and waits if the descriptor would block. If standard error fails too there is still nothing to do, so its result is ignored. The header comments on `finish` and the class need updating to say "read or write". The header also needs a note that an unreadable input reads as the end and silences output.

While I am in this file, two smaller things. First, `write_message` scans its format by hand for "%s". Every caller passes a literal with exactly one placeholder, and a format without one was silently printed as-is. Taking `before`, the word and `after` as three views, as `write_quoted`, removes the scan and that quiet fallback. Both dialogue call sites and the console test change with it.

Second, the refill branch `memcpy`s the unread tail to the front of the buffer. The comment argues this is correct because the tail is no longer than `kMaxLookahead`. The `static_assert` says the buffer is more than twice that, so the source starts past the tail's own length. That argument depends on a bound nothing checks, so I will trap if `unread` exceeds `kMaxLookahead` rather than copy overlapping ranges. I will also reword the comment to state the real condition.

Tests should pin down the two cases. A closed descriptor should give exactly the shape prompt on standard output, status 2, and "shapecalc: read error: Bad file descriptor". A directory should give the same with "Is a directory". The error-message helper then needs a parameter for the kind of error. The existing test that expected status 1 with an empty shape goes away. The quoted-message test should still show embedded NUL bytes and the "..." after a truncated word. The look-ahead refill test is better derived from `sizeof console_buffers::in` than from a hard-coded 128 KiB, so it keeps probing the real buffer edge.